The tray item answers Activate with a custom NotSupported error. It should behave like any item that has no action of its own: the bus itself reports the method as unknown. Hosts such as Plasma then still open the menu on a left click, and the item's D-Bus surface stays plain.

Today SniAdaptor::Activate takes the QDBusMessage, marks the reply as delayed, and sends a NotSupported error through item_.Bus(). Because the slot exists, introspection lists Activate as a real method that then always fails. It also makes the item keep a bus accessor and pull in QDBusMessage only for this one purpose. I am not adding an empty Activate that opens the menu. A host like GNOME calls Activate on a double click, and I do not want that to do anything. So I drop the slot entirely. The adaptor then simply has no such method, and the bus answers org.freedesktop.DBus.Error.UnknownMethod. That is the same failure Plasma already treats as "open the menu".

Several things follow from dropping the slot. The header declaration goes, and the comment is rewritten to say why there is no Activate. The Bus() accessor and the QDBusMessage include are no longer needed. The MenuRequested comment should mention only ContextMenu. The on-bus test should check that Activate still comes back as an ErrorMessage, now named UnknownMethod, and that the menu handler is not called. ContextMenu should still get a normal reply.